When a folder whose name is not valid UTF-8 (for example, a Latin-1 name) is passed to the batch tool, it is not recognised as a folder. Its images are skipped or it is mishandled as a single image. Such folders should be scanned like any other, because users do keep folders named this way.

GatherBatchInput checks each given path with QFileInfo(path).isDir(). Qt cannot look up a name that is not valid UTF-8: the stray bytes are lost on the way, so isDir() fails for such a folder. The path then goes down the non-folder branch, and the folder's images are never scanned. The image list's TakeFolders is being moved to decide folder versus file from the name's bytes, through PathKind(NameBytesStd(path)). Using the same check here keeps the batch input consistent with it. It is better than adding a second Qt-based check, because Qt is exactly what fails here.

QFileInfo is still needed for the file case, for absolutePath() and fileName(), so I build it only after the folder check. I have not verified that those two calls keep stray bytes, so that needs a look. A test should pass a Latin-1 folder to the batch gathering and expect its image, with the stray bytes kept, as the folder scan tests already do.